The caption for the pointer tools showcase is too long in both English and French. It probably doesn't fit the space it's shown in, so it gets cut off or wrapped. It should be shorter and punchier in both languages and still name the three activities: blocks, painting, and rubbing the picture clean.

WritePointerToolsShowcaseData passes a bilingual pair of strings to WritePuzzleShowcase for "showcase_pointer_tools". The English reads "Carry the blocks to their slots, paint the house and rub the picture clean". The French is an equally long translation. These sentences are much longer than a caption usually is. The problem is probably the length of the text itself, not the code around it, so I only want to shorten the copy. I don't want to touch layout or font sizing for a single showcase. The scenery setup, including the construction slots and the pictures from WriteToolsPictures, stays as it is.

My plan is "Build with the blocks, paint the house, rub clean" and "Posez les blocs, peignez la maison, nettoyez l'image". These keep the three-part rhythm and drop the slot detail. The \u00e0 escape is no longer needed, because the new French has no accented characters. Any other showcase captions that repeat the old wording, and any stored expected output for this showcase, probably need a look. A check should confirm that both strings are present and that they render without truncation.